When the program starts without a folder argument, the entry point works out the executable's folder itself by reading /proc/self/exe and hands it to the status line. The terminal front-end should own that fallback instead: it shows the executable's folder whenever no folder is given. The entry point should report only a folder the user actually gave, so this knowledge lives in one place.

Today main always calls SetStatusFolder(ShownFolder(folder)). For an empty folder, ShownFolder reads /proc/self/exe and strips the executable's name. If readlink fails, it returns an empty string. So the entry point decides what the status line says when no folder is given, which duplicates the terminal side's idea of where the program fills. The terminal's contract now says the status line shows the executable's folder until SetStatusFolder is called, or when it is called with an empty path. So the simplest step is to call SetStatusFolder only when folders is non-empty. ShownFolder then only runs realpath, falling back to the folder as given. The readlink call and the unistd.h include can go.

The StatusFolder accessor is gone from the header, so any remaining callers still need a look. A test should check three things. With no folder, the status line shows the executable's folder. With a folder, it shows the resolved path. With a folder realpath cannot resolve, it shows the text unchanged.